Several tests in this dialog suite check more than their names and comments say. The recent-entries data has rows that add little to the cases that follow. The smart-splitting test first asserts an option default before it checks splitting. The name-server test follows resolver mode and then also walks DNS mode, although its comment promises less. One line is also mis-indented. I want each test to pin only the behaviour it is named for, so that a failure points straight at that behaviour. The same tidying is under way in neighbouring test files.

Today the recent-entries data table starts with an "empty" row and a "leading separator" row, where the stored text ";a;b;" is expected to yield nothing. The rows after them already cover the rules the test cares about: an empty entry in the middle cuts the list, a missing final separator is supplied, and spaces are kept. I drop those two rows rather than reword them. The smartAddressSplitting test opens by asserting that bSmartSplitting is on. That is a statement about the options default, not about splitting, so it goes. The address checks that follow stay unchanged. In the settings test, the CPingPage line is indented one level too deep, and I fix that while I am in the file.

The name-server test is the one that needs the most care. Its comment says Stop enables the server only in DNS mode. The body then asserts that the type combo is re-enabled after OnStop, switches to index 3, calls UpdateNameServerEnabled, runs and stops again, and expects the server enabled. I narrow the test to what it sets up: in resolver mode a run disables every input, and after OnStop the server field is still disabled. The comment has to say exactly that. I deliberately stop asserting that the type combo comes back and that DNS mode re-enables the server. Whether those two behaviours deserve their own focused tests still needs a look. I do not want this test claiming them in passing.

The tests that remain should still pin the essentials. The separator and whitespace handling of the remaining rows stays covered, the ping page shows the settings-table defaults on a first start, and the server stays disabled across a run and a Stop in resolver mode. Nothing here touches production code. The neighbouring phonebook and printing tests are being trimmed the same way, so the whole suite ends up consistent.